Today the chat SDK can only receive a response: a payment sent through the chat application never goes anywhere, so the app cannot actually pay with WeChat Pay in this environment. The SDK should accept a pay request, show the person the chat application's panel "微信支付（模拟）", settle a confirmed payment, and reopen the app with the outcome. It should also report when the chat application is missing, and be scriptable by tests and by environment variables. That way checkout can be exercised end to end the same way the wallet path can.

Right now ChatApi holds the registered app id and description. It decodes the return URL in handleOpenURL and hands the response to the delegate on the SDK's own thread. Tests can inject responses through deliver. Nothing lets the application start a payment, so the chat side of checkout has no outgoing half. The wallet side is gaining a payOrder backed by a WalletPaySession with scripted outcomes. I want the chat side to behave the same way, with a ChatPaySession doing the asking and settling.

I'll add a static sendReq taking a PayReq. It refuses, returning false and writing a log line, when registerApp has not run or the chat application is not installed. Otherwise it creates a session, records the request and starts the session with the next scripted outcome. The contract I'm documenting is that the outcome never arrives inside sendReq. It comes on a later turn of the main run loop, and each accepted request gets exactly one outcome. isInstalled reads an override set by setInstalled first and falls back to ONDREL_CHAT_APP. Anything other than "absent" counts as installed. Sessions are kept as weak pointers, and expired ones are pruned on each send.

For tests, sentRequests exposes what was accepted, and queueOutcome feeds the next accepted request instead of the panel. ONDREL_PAY_OUTCOME is meant to cover every request when nothing is queued. That part depends on ScriptedOutcomes, which still needs a look. resetForTesting must now also clear the installed override and the sent list, withdraw any live sessions outside the lock, and clear queued outcomes. Tests should pin that sendReq fails before registration and when the app is absent. They should also check that it records the request, that the outcome arrives asynchronously and exactly once, and that reset withdraws a session still under way.